The test file for the main window does not follow the formatting style now used across the code base. Several lines run past the 100-column limit, the access specifier is flush with the class keyword instead of indented, and long wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file and hides real edits in review. The file should be brought into line with the shared style so a formatting pass leaves it untouched. Test behaviour, names and expected strings must stay exactly as they are.

The main window test has a small fixture, Rig. It holds a simulated unit, sim::SimHost, and a link::MappedPort built from a lambda that creates a link::InProcessPort and wires toPeer and transmit in both directions. The test class is MainWindowTest, and there is a file-scope kCaption string. The logic is fine. The layout is what needs work: it was hand-wrapped to a different habit from the one the rest of the project is moving to. The same reformatting is going through the connection test, the settings file test, the analyzer window header, the jog page, the tour list and the TCP port, so this file should match them.

I can name the exact mismatches. The kCaption line and two QCOMPARE lines, on Label25 and Label3, run past 100 columns. "private slots:" sits at column zero, while the other files indent access specifiers by two under a four-space body indent. The lambda passed to MappedPort's brace initializer has its body indented from the statement start. The formatter wants it aligned to the lambda's opening instead. That puts the body deep to the right, so the first connect call has to wrap after &unit. The two QVERIFY calls on the analyzer's CapTXData and CapRXData line edits chain findChild, text and startsWith. They are wrapped mid-argument, and the formatter instead puts each member access on its own line.

I'll let the formatter's output decide everything rather than hand-tuning. For the lambda, I could pull it out into a named helper so the deep indent goes away. But that changes code structure just to please a tool, and the sibling connection test keeps the inline lambda with the same deep indent. Matching that file exactly matters more than looking nicer here. For kCaption, I could shorten the string or split it into two literals. The text is compared against the real window caption, though, and the settings test checks the same wording, so the literal must stay whole and only move to a continuation line.

The edge cases are all about not changing meaning. The kCaption template must keep its "%1" and "%2" placeholders and its exact spacing. The analyzer prefixes "02 00 31 " and "06 00 31 " have trailing spaces that must survive, since startsWith depends on them. The slot list must stay under Q_OBJECT with the "slots" keyword intact, or moc will stop seeing the test functions. Indenting the specifier is harmless there. Nothing in the lambda's capture of this or its return of the port changes.

Nothing else needs to change for this file. Whatever formatter configuration drives the reformatting is shared, and the other files are being handled on their own. I should still run the formatter over the whole tree afterwards to check that no file outside this set still differs. If some file does differ, it belongs in the same sweep and should not be left for later.

For verification, the existing tests are the check, and no new assertions are needed. offlineAtLoad, menuChoiceRewritesFileAndCaption, onlineShowsPositionLampsAndAnalyzer and the rest should build and pass with identical results. A second formatter run over the file should produce no changes, which is what makes the reformatting stick. I'll also look at the caption comparison and the analyzer prefix checks by eye, since a stray space introduced while wrapping them would be the one way this change could break a test.